The Zapfest battle test counts how often the fire/barrier prompt appears, but it never checks where it is drawn or how it is cleared. A regression in blanking or redrawing the prompt could go unnoticed. The test should pin down that redraw and clear sequence.

Today the test AZapfestBattleWonAtOnceThenQuit checks the final phaser cells, barrier charges and damage. It also counts that the quit question and the "F to fire phasers, B for force field barrier or Escape to quit " prompt each appear three times. That count would still pass if the prompt were written at the wrong place, or left on screen after an answer. I want the console log to show the prompt's life cycle at row 17, column 21. One run is cursor move, 49 spaces, move back, a 200 pause, then the prompt again. The other is move, 50 spaces, move back, which blanks it once it is answered.

I use logHasRun with moved, wrote and paused instead of comparing the whole log. Matching a contiguous run keeps the test robust to unrelated output around it. The two blank widths differ, 49 and 50, so each run pins a distinct blanking step. I should confirm these widths against the battle code before relying on them.